The (account, calendar) reference that picks a Google Calendar currently lives as `MirrorTarget` inside the app-settings command code. Its JSON reader and writer sit in an internal `detail` header there. That is the wrong home. The value is a Google Calendar concept: its error messages already call it `GoogleCalendarRef`, and other parts of the Google Calendar integration need to read and write the same reference. Without a copy or a reach into command internals, they cannot.

The reference type and its JSON reading and writing should belong to the Google Calendar integration. App settings should keep behaving exactly as they do now.

Today the settings header defines `MirrorTarget`, a plain struct with `account_id`, `calendar_id` and a defaulted equality. Its comment says it stands for a mirror target or a selected calendar. The parsing lives in `detail::read_calendar_ref` and the writing in `detail::calendar_ref_json`, both behind the app_settings internal header. The reader accepts an object with `accountId` and `calendarId`, and it ignores extra keys. It also accepts a two-element array. Its errors already say "struct GoogleCalendarRef", so the wire name and the C++ name disagree. Because the reader sits in command internals, the integration layer cannot use it without depending on commands, and that dependency points the wrong way.

I plan to move the struct and both functions into the `integrations::google_calendar` namespace under a calendar_ref header. The struct becomes `GoogleCalendarRef`, and the functions become `read_google_calendar_ref` and `google_calendar_ref_json`. One alternative is to keep `MirrorTarget` and just re-export it. That would carry on the name mismatch and leave the concept owned by settings. Another is to put only the struct in the integration and leave the codec in settings. That would split one concept across two places. In the settings header I add a `using` of `GoogleCalendarRef`, so settings code and its tests can keep writing the short name. The settings functions `read_mirror_target`, `get_google_calendar_mirror_target`, `set_google_calendar_mirror_target` and `prune_if_unchanged` switch their types to the new one. The command file calls the qualified integration functions for decoding the `target` argument and for serialising the result. Once nothing includes the old internal header, its include comes out of the command file, the settings source and the settings test.

Behaviour must not move at all. The moved reader keeps the same branches. An array shorter than 2 gives the "expected struct GoogleCalendarRef with 2 elements" message, and a longer one gives "fewer elements in array". Non-strings give the type error, a missing `accountId` or `calendarId` gives the missing-field error, and anything that is neither array nor object reports "struct GoogleCalendarRef". The writer still emits `accountId` before `calendarId`, and the stored-file test, which checks that exact field order, should keep passing unchanged. Equality stays defaulted, and `prune_if_unchanged` relies on it to compare the seen target.

The settings test keeps its scenarios and only spells `GoogleCalendarRef` instead of `MirrorTarget`. Its `CalendarRefReader` table reaches into `detail::read_calendar_ref`, which will no longer exist there. I'll drop that table from the settings test. Those cases exercise the integration's reader, not settings behaviour, so they probably belong in an integration-level test of `read_google_calendar_ref`, which I need to check for or write. The stale-target test with an object carrying an `extra` field still pins down that unknown keys are tolerated through the settings path.

Beyond these files, I still need to look for any other includes of the internal header or uses of `MirrorTarget` and `detail::` calendar-ref helpers in the project. The build files also need the new integration source listed, so it compiles and links where the command code used to provide it.